Opening a path through the file I/O layer succeeds for anything the standard library will open: a directory, a device node, a FIFO. Opening a FIFO waits for a writer that may never come, and reading a device may never end. Only regular files, or paths that do not exist yet, should be accepted. Writers also need one reliable way to learn that a write failed, including a full disk that only shows at close.

Today FileIOLibStdC::open goes straight to osSeam().openStream, so the path's type is never checked. The check has to come before the open, because fopen on a FIFO already blocks. I stat the path through osSeam().statPath rather than calling stat directly, so the emulated host's sandbox and device-node view are respected. If the stat fails, I let the open go ahead only when errno is ENOENT: a write then creates the file and a read fails in the open. A regular file passes. Anything else is refused with errno set to EISDIR for a directory and EINVAL otherwise. A null path is refused too.

For writers, closeWritten reads error(handle) before closing, because the handle is gone after close. It returns 0 only when both the stream error flag is clear and close succeeds. Tests that used /dev/null as a read-only handle now have to use a real temporary file. A test should check that a directory, a FIFO and /dev/null are all refused, and that a path that does not exist can still be created.